When vellumark-cli is called wrongly, it dumps the whole usage text on standard error. The text does not say which argument was at fault, so users have to guess. Each usage error should instead be one line that names the exact problem, with control characters made harmless, followed by a pointer to --help. The exit status stays 2 and nothing is written to standard output or to any result file. There should also be a --version (-V) that prints the version and licence.

A name that is neither a file nor an address with a scheme, such as a mistyped "nonexist.html", should not be fetched. It should be reported with a hint to write http://, count as a failure, and leave the other entries to be processed.

Today the usage test checks only three things for each case: the exit status is 2, standard error contains "usage: vellumark-cli" somewhere, and standard output is empty. So every mistake, whether an unknown option, a missing value, a bad number, or -0 combined with -o, produces the same wall of usage text. The user never learns which argument was wrong. I want a single line of the form "vellumark-cli: <problem>" followed by "Try 'vellumark-cli --help'." The test will compare standard error exactly, which pins down each message word for word.

The messages should be specific to each kind of mistake. An unknown option is named as typed, so "--Json" stays case-sensitive and the "x" in "-0x" is reported as "-x", since short options can be bundled. An option that needs a value says what it needs: N, FILE, or "a value" for --resolve. A number outside its range names the option, echoes the text, and states the allowed range: 1 to 256 for jobs, 1 to 86400 for the timeout. A flag given "=value" says it takes no value. A repeated -o or --csv is reported as "given twice". -0 or --null together with a result file gets its own message. An -o and --csv that name the same file is refused as well. Option names are echoed in whichever spelling the user wrote. Any control byte in echoed text, such as an escape or a newline, becomes "?" so a message cannot break the terminal or split the line. For every one of these cases no result file may be created, and I check that with access() on the file path. The existing case of an -o into a missing folder must still exit with 2.

Help and version belong on standard output with status 0 and nothing on standard error. "-h" also has to work inside a bundle after an entry, as in "-0h". The version output starts with "vellumark-cli " followed by VLMK_VERSION and mentions the MIT licence. I test help and version together in one loop.

The bigger behavioural change is for entries that have no scheme and name no file. These are probably handed to the downloader as addresses today, which produces a confusing network failure. Rejecting them while parsing would be simpler, but it would stop the whole run over one typo. Treating them as an unreadable entry matches how a missing file in a list already behaves: the name is reported, the run's status becomes 1, and the other entries still produce output.

The refusal has to appear where the entry stood. That means the entry stream needs a hook for refused entries next to its "say" and "waiting" hooks, and the existing setHooks callers must pass it. A "sitee/" that looks like a folder gets the same refusal. In JSON the refused entry is a record with status "unreadable", and with --files it prints only on standard error.

The CLI test runs from inside the temporary folder, so it saves the working directory with open() and restores it with fchdir(). It checks the order: the two refused names first, then the list's missing ./gone.html as a read error with its full path. The output must be only "/a/". Since several result files are now involved, I probably want them in a separate io folder so they never mix with the pages.